rays cannot yet run as a screen saver that an idle daemon starts, as in swayidle timeout 300 'rays --fullscreen'. It needs a --fullscreen option that covers the whole screen on Wayland and on X, with or without a window manager. Two more things fail on X. Under a compositing manager such as picom, rays --root draws on the root, but the compositor paints over it, so the rays never show. And a window manager that starts after rays never learns that the window should be maximised or full screen. Both should just work.

Today the X11 constructor asks three root properties at start-up: _NET_SUPPORTING_WM_CHECK, _NET_SUPPORTED and _NET_WORKAREA. From them it decides once whether the window manager maximises the EWMH way (m_wm_maximises) and what the work area is (m_work_area). set_window_state then does one of two things. It writes or sends the two maximized atoms, or, with no such manager, it moves the window over the work area itself. The root target just adopts the root. After start-up nothing looks at the root again, so a window manager that comes later is never noticed.

For full screen I want a fourth kind in WindowTarget. An own() helper will say that both kOwnWindow and kFullScreenWindow are windows of our own, and the platform choice and m_owned both need that test. The state logic has to stop assuming that "not normal" means the two maximized atoms. So wm_states(state) will give the atoms a state asks for. Minimised asks for none. Full screen asks for _NET_WM_STATE_FULLSCREEN whatever the form's state is, unless minimised. Maximised asks for vert and horz. Then wm_shows(state) says whether the window manager handles that itself. send_wm_state takes the atom list, and Atoms gains the fullscreen atom. Without a window manager, a full-screen window covers the whole screen, not the work area, and the size hints must say so too. A maximised window that reached into the screen's edges would hide panels that a manager reserved, but a full-screen one should hide them. I could bolt fullscreen on as a variant of maximise with other geometry. But the window manager really needs a different atom, so I map each state to its atoms. On Wayland the flag goes to the platform and it calls libdecor_frame_set_fullscreen unless minimised.

For a window manager that arrives late, I will move the three-property query into a WindowManagerQuery with an answer(), so I can run it again. Before mapping, the _NET_WM_STATE property is now always written, even when no manager is there to read it. A later manager then finds the wanted state on the window. Watching starts in show(), just before the map. handle() only sets a flag when an event announces a manager. dispatch() acts on the flag after the batch of events and after check_connection. Then one round trip refreshes m_wm, and the state is set again and sent. Sending it again also covers a manager that already read the property. The condition in the reparent handler becomes "states wanted and not shown by the manager", so the fit-to-screen fallback follows the same rule.

For the compositor case, when the target is the root I ask first whether a compositing manager runs on this screen. That probably means asking who owns its _NET_WM_CM_S selection, which waits for an answer, so it goes under QuitSignals::MayBlock. For that I keep m_screen_number. If a compositor runs, I make a desktop window of our own at screen size, with type _NET_WM_WINDOW_TYPE_DESKTOP, WM_DELETE_WINDOW and _NET_WM_PID. It is not "owned" in the sense of being the user's to move, but m_desktop marks it as ours to destroy. Its vanishing is an error, as for an owned window, and it is not a quiet close.

Right-clicks are the awkward part. If input passes through the desktop window, the presses land on the root, so I select ButtonPress there. Otherwise I select it on our window. Only one client may select button presses on the root. If the window manager already holds them, the request is refused, so I check it and go on without the right-click.

Tests should pin down the command line: --fullscreen gives kFullScreenWindow with own() true, an extra argument is an error, -fullscreen is unknown, and the help mentions it. An end-to-end run under picom should check four things: --root makes a window of type DESKTOP, the screenshot shows rays, a right-click exits cleanly with empty stderr, and no Form1 window is left among the root's children.